While a console reader thread is waiting for a line on standard input, anything else in the program that flushes all C streams stalls until the user types something. io.popen is one such call, so a script that starts a command while the console is idle hangs. Reading standard input must no longer block other threads this way. Behaviour seen by scripts should otherwise stay as it is: lines arrive whole and without their line feed, and over-long lines come in pieces. End of input after a line feed, or a read error, still ends the program; a last line without a line feed still lets it go on.

Today readline_stdin loops on fgets(stdin) until feof(stdin). fgets holds the stdin stream's lock for the whole call, and a console reader spends most of its life blocked inside that call. Any other thread that flushes every stream, as io.popen does, has to take each stream's lock in turn, so it waits on stdin's lock until a line comes in. That causes the stall. Unbuffering stdin or switching to another stdio reading call would not help, because the lock is still taken around the blocking read. Changing io.popen to stop flushing is not something I want to depend on either. So the reader has to stop using the stdin stream at all and call read on STDIN_FILENO itself.

I keep one buffer for all readers, guarded by its own mutex, so each line still goes whole to one reader. The mutex is held for a whole piece, just as the stream lock was, but only readers ever take it, so a flush never waits on it. The piece reader copies what fgets would: up to and including the next line feed, at most size - 1 bytes, or whatever is left before end of input. It retries on EINTR and returns 0 on a read error. End of input sets a sticky eof flag, like the stream's indicator. A reader that sees the flag returns quietly, which matches the old feof exit after a final line with no line feed. A zero-length piece still calls exit(1). I use strnlen on the piece so a NUL byte still ends the line, as strlen did before.

One thing still needs checking: anything else that reads stdin through C stdio, io.read for example, would now miss bytes already pulled into this buffer. Tests should cover io.popen returning while a reader is blocked, a final line with and without a line feed, a line longer than the buffer coming in pieces, and an embedded NUL.